Turning a panel knob one step per detent makes long changes tedious, for example a wide heading or frequency sweep. Users want to set an ACCELERATION value in the program's section of Avionics-Panel.cfg so that fast knob turns cover more ground. It should work only when KEEP_FRAME_RATE is also on and should be held to a sane range, with a clear message whenever the value is used, capped or ignored. The transponder program should not accept it. A value that means "off" should leave the loaded configuration and its printout exactly as if the key were absent.

The configuration loader already reads per-program keys such as KEEP_FRAME_RATE from the program's section, and it prints a line for each key it redefines. There is also an established rule, checked by the opt-in-at-zero test, that a key at its off value prints and reads exactly as if it were not there. Today nothing reads an acceleration setting, so knob steps stay fixed. I plan to add an acceleration field to g_bridge and read ACCELERATION alongside the other per-program keys. I will skip it for PROGRAM_XPDR, because the transponder's knob selects digits and should never accelerate. For that program the field stays 0 and no message is printed.

The bounds need to be exact. A value above 10 is capped to 10 and prints "Acceleration 25 is above 10, 10 is used". A negative value prints that it is negative and acceleration is off, and the field is 0. Both 0 and 1 mean no acceleration, since a multiplier of 1 changes nothing, so they follow the opt-in rule: no message and the same output as without the key. Text that does not parse, such as "x", should also fall back silently. Acceleration probably relies on the steady timing that KEEP_FRAME_RATE provides to measure turn speed, so without that key I still print "Acceleration redefined: 7" and then "Acceleration needs KEEP_FRAME_RATE and is off", and I set the field to 0. I would rather print these messages than reject the file, because the existing loader reports problems in the same way.

The test should loop over kDefaults so that every program is covered. It should check the stored value and the printed text for a value in range, a value over the cap, a negative value, and a value used without KEEP_FRAME_RATE. It should also compare the full output for 0, 1 and "x" against a load without the key. Where the runtime code uses the value during knob handling still needs a separate look.